A signed certificate's base64 signature value still verifies after the spare bits in its last character are changed. Two different files then pass with the same signature. Verification should accept only the one canonical encoding of the signature bytes and reject any other spelling as malformed.

strictBase64 decodes the value with AbortOnBase64DecodingErrors. It rejects the value if it is not a string, if decoding fails, or if the decoded length differs from the expected size. When the byte count is not a multiple of three, the character before the padding carries low bits that the decoder drops. Text that differs only in those bits decodes to the same bytes and passes every check. So a file whose signature text is altered verifies just like the original. I could inspect the last character's spare bits myself based on the padding count, but that is fiddly. It is simpler to re-encode the decoded bytes with toBase64 and require them to equal the input's Latin-1 bytes. That pins the text to the single canonical form and probably also rejects other variant spellings the decoder might tolerate.

A test should take a real signed document and change only the spare bits of the character just before the first '='. It should assert that the decoded bytes are unchanged, then check that verify refuses the document and that the reason says "malformed". I believe that message comes from the caller when strictBase64 returns nothing, but I should confirm it.